Small values on screen lose their precision today. A data line showing 0.0625 comes out as " 0.06", and a tiny answer filled into the solution box rounds to almost nothing. A pupil can't work the asked value back out of what is shown within the tolerance. Values below 1 should keep enough significant digits. Values of 1 and more must look exactly as they do now.

Today formatNumber pads or trims to the pattern's decimal places and nothing more. With " ###0.#0  " a value like 0.0625 keeps only two decimals, and with "###0.0###" a value like 0.000749 loses most of its digits. The solution box prefill in showAnswerBox and the values on the data lines both go through it. I can't just widen the patterns, because that would change how every value of 1 or more looks. So I'm adding a sibling, formatSignificant, which takes a significant-digit count. For values below 1 it adds decimal places of the same kind as the pattern's last one, '0' or '#', until the value shows that many significant digits. Optional places still drop trailing zeros, and the blanks around the number stay.

Edge cases: 0 should stay " 0.00  ". A value like 0.09996 that rounds up to 0.1000 should still count three digits. The comma decimal has to work too. Values of 1 and more must match formatNumber exactly, and the tests pin that for several patterns. The data-line callers, the ratio and the answer prefill (kPrefillDigits) need switching over. The solution sentence test should then compare against the new form.